The logger viewer does not take the keyboard when it opens. Choosing Open (Ctrl+O) in the main window brings the viewer up, but focus stays behind in the main window. A keyboard-only user then has to reach for the mouse before pressing Ctrl+O again to download a saved run into the viewer. The viewer should take the keyboard as soon as it appears. The whole path should also be covered end to end against the simulated meter, using only keys: start and stop a run, save it, open it in the viewer, and print from both windows.

Today `MainWindow::onOpen` wires the viewer's `shownChanged` signal to `updateCommandStates`, appends the opened run if there is one, and calls `logger_->show()`. Showing a top-level window does not reliably make it the active window. The main window keeps keyboard focus, so the next Ctrl+O goes to the main window's own Open command and not to the viewer's Download. From the keyboard the flow stops right there.

The fix is small: call `activateWindow()` on the viewer right after `show()`. That hands the keyboard to the viewer, and Download is the obvious next step there. I prefer this to giving the main window a shortcut that forwards to the viewer. Forwarding would blur which window owns Ctrl+O, and both windows already use that key for different commands. I am not changing `show()` or the shown-state wiring.

The larger part of the work is an end-to-end test in the simulated-meter suite, driving `MainWindow` through the same `Rig` as the other tests. I need a small key helper that activates the target window, waits for `QApplication::activeWindow()` to match, and then sends a `QKeySequence`. Focus under a test platform is not instant, so the helper needs that wait. Because the helper activates the window itself, the test does not check the new `activateWindow()` call by itself. It checks that every step of the path works from keys.

The steps need some care. In the run settings dialog, Enter does nothing. So inside a `ModalScript` I press Tab until focus lands on the child named "ok", with a limit of 12 presses, and then press Space. Before F5 I wait for `run.runEnable` to be 1. After it I wait until `run.n` reaches at least 2, then press Shift+F5 and expect `link.runInProgress` to be 0. I save with Ctrl+S through `kvtest::chooseFile` into the temporary directory and confirm the file exists. Ctrl+O in the main window should then create a `LoggerViewer` child. Ctrl+O in the viewer should raise exactly one dialog titled "Open", and once that file is chosen, the viewer's list should hold one row.

Printing is the last step. Ctrl+P in the viewer and then in the main window should each raise exactly one modal, a `QPrintDialog`, which I cancel so no printer is needed. I run both windows in one loop, so a missing shortcut in either one fails with the same message. I also need to add `QApplication`, `QFile`, `QTableWidget`, the `LoggerViewer` header and `ModalScript` to the test's includes.